When the site requires a login, one successful login from any browser currently opens the gated pages to every client, because the only check is a server-wide "logged in" flag. Access should instead be granted per client. Only the browser that logged in, and that presents the session cookie it was given, should get through, and only while that session is still live. A session should expire after it sits idle too long.

In the connection file, ReleaseSessionLock is a no-op today. Its comment says server sessions hold no lock yet. The connection has no way to open a session, and nothing releases one when the connection is destroyed. To tie a login to one client, the connection needs an OpenSession(lockMode). It first drops any session the connection already holds, then asks the server's Sessions store for a new one, keyed on the peer address and the forwarded-for value. Then it fires OnSessionOpen on the connection and down the component chain, links before their components. The destructor also has to release a held session, passing an empty callback so no closing events run during teardown.

ReleaseSessionLock clears Session before it calls Release. The store may invoke the close callback, and while that callback runs Session should point at the closing session so the close handlers see it as the connection's own. I restore the previous value afterwards, on the exception path as well. The login handler opens the session and sets the cookie, and the gate refreshes the session by cookie. Tests should check that another client gets a redirect and that a forged id is refused. They should also check that using the session keeps it alive and that it expires past its KeepAlive.